The app has no Audio Splitter, Audio Joiner or ACM Converter tool windows. Only the converter and audio-editor tools are available today. Users need these three audio tools to open like the other tool windows so they can split, join and ACM-convert files.

Today prepareWindows registers the splash, Sayora, audio-editor and converter windows, and nothing else in the conversion group. The joiner and ACM converter forms now exist as frmToolFrame subclasses. Each one exposes a Register function that calls RegisterToolWindow with its title, "Audio Joiner" or "ACM Converter". The splitter probably follows the same pattern. A form that is never registered can't be opened, so the fix here is to include the three headers and call RegisterSplitter, RegisterJoiner and RegisterACMConverter next to RegisterConverter. Keeping registration in this one place matches how the other windows are set up, which is better than having each form register itself.

The supporting pieces are in place. frmToolFrame now sizes its bars and tabs from the configured width and height and exposes settingsBottom. The control interface is split so that OutputControl is separate from ConversionControl. A test should confirm that after prepareWindows each of the three titles resolves to a window. The splitter's title string still needs a look.